The PulseAudio capture alone half-supports calling stop() from inside a block, by skipping its lock on its own thread and rechecking the stream after every block. No other backend can allow this. Make the contract plain and uniform: stop() is never called from inside a block, and the PulseAudio capture relies on that.

Today Link::lock() and unlock() do nothing when pa_threaded_mainloop_in_thread reports the loop's own thread. That lets a block call stop() while read() is still running. read() then loops only while stream is set, and returns straight after a block if the stream has gone. This special case hides real locking mistakes: anything that takes the lock from the loop thread quietly gets no lock at all. It also promises something the interface cannot keep across backends, since stopping has to wait for the capture's thread. So I am choosing to state that rule in the interface comment instead of keeping the workaround. lock() and unlock() become plain calls to pa_threaded_mainloop_lock and unlock.

read() can then loop unconditionally and always drop what it peeked, because the stream cannot vanish under it. I still need to check that no block in the project, tests included, calls stop(). A test should pin down the normal path: after stop() returns from outside the block, the block is not called again.